Searching the glosas (D0000032) by a word should find descriptions that contain that word literally. When the typed word includes characters that LIKE treats specially, such as % or _, the results are probably wrong. The search should behave the same on every database engine we support.

Right now busco_palabra strips accents from the word and wraps it in '%' on both sides. It quotes the result with StrQuoted(…, true, true) and puts it after " like " on the accent-free descrip column. Any % or _ the user types goes into the pattern raw, so it acts as a wildcard instead of a literal character. How a literal is escaped inside LIKE probably also differs between engines, and that is why the fix needs q.motor().

The alphabetical index (cargo_aperturas on DUA00032) builds the same clause, so I don't want to escape inline in two places. I'll add one shared helper, data::contiene_sql, that takes the engine, the column expression and the accent-free word, and returns the whole "contains" condition. Both callers then use it. Accent stripping stays on both sides, and the vigencia lines and "order by pos" stay as they are.

Edge cases the helper must handle:
- a word containing %, _, a backslash or a quote
- an empty word

A test should check that a word with % or _ matches only descriptions that contain those characters literally. It should also check that an ordinary word, including an accented one, still matches as before.